Golden-file tests locate their expected-output files relative to the test source's own path. Under a compiler cache, that path can come back relative, so the tests read or write golden files in the wrong place and fail. The golden folder should be found reliably however the build is compiled.

ExpectGolden currently builds the golden file path from std::filesystem::path(__FILE__).parent_path() plus "golden" and the test name. That works only when __FILE__ expands to an absolute path. Compiler caches may rewrite paths to relative ones so cached objects can be reused, and then the path resolves against the test process's working directory rather than the source tree. Comparison reads a file that is missing, and ZET_UPDATE_GOLDEN writes the file somewhere unexpected. The same path feeds both modes, since the update branch creates file.parent_path() and writes there.

I'd rather not guess at the working directory or walk upward looking for a "golden" folder. Those are fragile. The build already knows where the sources live, so I'll have it pass the directory in as a compile definition, ZET_LANGUAGE_GOLDEN_DIR, that already points at the golden folder. Then the name plus ".txt" is appended. The build script for the test target still has to define that macro; otherwise the header won't compile. A test should run the suite from a different working directory and check that the golden files are still found.